The results-window test walks three views ("NWrong", "rat", "per") through a small table. To do that it declares a one-off local struct just to hold the button name, the expected 7×4 cell text, the "never asked" description and the draw count. This is more ceremony than the loop needs and reads differently from the surrounding view tests, which are being tidied. The table should stay just as easy to read and check, and assert exactly the same things.

Today the test defines a local `Row` struct with four fields: `button`, `sevenFour`, `neverAsked` and `draws`. It loops over three `Row` values and refers to each field through `r.`. The struct exists only for this loop. I want the loop to carry its own data, so I'll iterate over a braced list of `std::tuple` and unpack it with a structured binding into the same four names. The body then reads `button`, `draws` and so on directly.

Only the first element needs to spell out `std::tuple`. The other two are plain braced initialisers, which the initializer_list deduction converts to that element's type. For that to work, the types have to match what the loop uses. The strings deduce as `const char*`, which still suits `SCOPED_TRACE`, `click` and `QString::fromLatin1`. The draw counts need the `u` suffix so they are unsigned, like the old field. That keeps `EXPECT_EQ(w.imageDraws(), draws)` from running into a signed/unsigned comparison. I'll probably need `<tuple>` included, which still needs a look.

The expectations themselves do not change. The draws go 2, 3, 4 after each click. Cell (6, 3) reads "-1", "2/3" and "66%". Cell (0, 0)'s description reads "none wrong", then "not asked" twice. So the test should pin down exactly what it did before, with less scaffolding.